On the recorder's user page, an account the person never touches can still change on the device when settings are written. If a stored ID or password holds bytes that are not characters, or is longer than its edit can take, the edit shows a different text, and that text is what goes back. The same shown texts can also make the page refuse to save, calling a stored ID empty or duplicated. Untouched accounts should be written exactly as the device holds them, and only typed changes should be checked and encoded. The other user page has the same fault.

Today `ShowSettings` puts each account's decoded `id` and `password` into the row edits and keeps nothing else. `WriteRemoteUsers` then reads the edits back and rebuilds every entry with `EncodeAccount(id, password)`. It treats the edit text as the truth for every row. That only holds when the edit can show the stored text exactly. When the device holds bytes that are no character, or more than the edit's limit, the edit shows something else. Writing then quietly rewrites the account, which can lock someone out.

The same mismatch reaches `ValidateSettings`. It refuses any row whose edit text is empty and any two rows whose texts are equal. An ID the device holds as unreadable bytes can show as empty. Two different stored IDs can show as the same text. The person then cannot save at all, though they never touched those rows. After a successful write, `AdoptAdminPassword` is given the admin edit's text, which may not be the password the device really has. Later logins would then use the wrong one.

I want "left as shown" to mean "as the device holds it". Right after filling the edits, I read back what each one actually shows and keep that per row. On write, a shared helper, `TakeAccount`, starts from the scrambled entry as read. It re-encodes the ID or the password only where the edit text now differs from what was shown. This means `UserAccount` must carry the raw `CFG_USER_ENTRY`, and each decode routine must fill it in. I could instead widen the edit limits or escape odd bytes for display, but neither covers every byte pattern. Keeping the held bytes does, without guessing.

Validation follows the same rule. A row counts as typed when its ID text differs from the shown one, or its Use box differs from bit 0x8000 of the rights as read. Only typed rows are checked for empty or duplicate IDs. In the duplicate loop the test sits on row i. A clash between an untouched row and a typed one is still refused, but at the typed row. For the admin password, I pass the edit text if it changed and the read password if it did not.

The merge list for `WriteMergedBlock` currently treats the whole entry as one part. I split it into separate ID and password parts, probably so each field merges on its own when only one of them is typed. I still need to look at how the merge uses the parts. I also need to check the case where `count` covers rows beyond what was read, since `m_RemoteUsers[i]` and the shown texts must exist there. The other user page, `CPage4User`, needs the same treatment in its fill and validate paths, including its `m_strOldUserId` bookkeeping. Its use bit is 0x80 rather than 0x8000 on the non-recorder forms.

A test should use a device holding an ID with non-character bytes and one longer than the edit takes. Saving without edits should pass validation and write back identical bytes, and the adopted admin password should equal the one held. Typing a new ID or password should bring back normal encoding of that field, and typing a new ID or toggling such a row's Use box should bring back the empty and duplicate checks.